In the Frames dialog's frame stage, the keyboard order does not match the form. The name field sits above the URL, but Tab goes from the URL to Browse and only then to the name. Shift+Tab from the URL, where focus lands for each frame, goes round to the buttons instead of up to the name. Tab should walk the stage top to bottom and wrap back to the name, never landing on hidden controls. That way a keyboard user can fill in name and URL naturally, and the typed name ends up on the frame.

The dialog's constructor fixes only part of the focus chain: URL to Browse, Browse to name, name to scrolling. The comment there says this is deliberate, because the URL is what every frame needs. The result is that the name is reached after Browse, out of reading order. Nothing places the name before the URL, so Shift+Tab from the URL probably falls back on whatever Qt's default chain holds before it, which is the buttons. That contradicts the layout, where the name is asked first.

I want to set the whole visible sequence explicitly: name, URL, Browse, scrolling, resizable, help, OK, Cancel. I'll keep it as one ordered list and chain each neighbour pair, rather than adding more one-off setTabOrder calls. Patching a single pair would leave the rest of the chain to chance, and the list reads the same way the form does. Focus still starts on the URL when a frame is being defined, so Shift+Tab from there reaches the name. Tab from Cancel should wrap back to the name. I expect that from the chain, but it is the part I'd most like the test to prove rather than assume. Hidden widgets from the dialog's other pages must not be visited. Qt normally skips them, but I'll assert it anyway.

The test should open the frame stage and check that focus is on the URL. It then Shift+Tabs to the name and types there. Next it tabs nine times, recording object names and checking each widget is visible, and compares the result to the expected cycle. Finally it enters a URL, confirms, answers the second frame, and checks the document holds a FRAME with the typed NAME.